The dialog controller is still tied to Windows messaging. Callers pass a control id plus a notification code, and mouse handlers read the pointer from the view and drop any position outside the preview. A front end without Windows notifications or pointer confinement, such as a browser, cannot drive it properly. A drag that leaves the preview stops following the pointer, and a release outside it never ends the drag. Calls for greyed-out controls can also still act. I want the controller to take what the user did directly. Drags must work anywhere, and disabled controls must do nothing.

Today everything the user does with a control reaches the controller through Command(id, code). Clicks are told apart from other notifications by comparing against kClicked. OK ends with End(1), Cancel restores the saved amount, mode and flag and ends with End(2), and the check boxes and order list are routed by id alone. Command never asks whether the control is enabled. The mouse entry points, MouseMove, LeftButtonDown, LeftButtonUp and LeftDoubleClick, take no arguments and read the position from the view. The header says positions outside the preview are ignored. On Windows that works because the pointer is confined while dragging. In a browser nothing holds the pointer, so a drag that wanders off stops tracking, and a release out there is lost, leaving the drag stuck.

I am replacing Command with calls that say what happened. Ok and Cancel are their own calls. Press(id) covers push and radio buttons. Toggle(id, on) carries the check box's new state, so BlendToggled and ExclusionToggled take `on` instead of querying view_.IsChecked. PickRow(row) carries the chosen row. The pointer calls become PointerDown, PointerMove, PointerUp and DoubleClick, each taking a PixelPoint in client pixels. I could keep Command and have a browser shim invent notification codes. That would only move the Windows vocabulary into the new front end, and kClicked exists only for that purpose, so it goes. End(int) becomes an Ending enum, and endResult() gives way to accepted(). Callers of endResult in the Windows and host glue still need a look.

Press and Toggle return early when the dialog has ended or the control is disabled. A disabled button's call arriving anyway could otherwise take the zoom factor below 1 or clear a channel the image lacks. For the pointer, only the press needs to be inside the preview, edges included. Once dragging, a move follows the pointer wherever it goes, with offsets still clamped to the margins. Any release ends the drag and lifts the confinement. A move after that release must drag nothing. With positions now carried in client coordinates, PlacePreview and PreviewFrame take a single PreviewAnchor from the view instead of combining a screen anchor with the client origin.

The test helpers follow along. SimulatedUser::Click sends Toggle with the flipped checked state for IDC_BLEND and IDC_EXCLUDE and Press for everything else. PickRow calls the controller's PickRow, and MovePointerTo passes the point it moved to. MovePointerBy stops subtracting the origin, since the anchor is already in client coordinates. Existing tests that called Command or MouseMove switch to Press and PointerMove(view.pointer).

The old test that fed double-click and focus codes has nothing left to exercise. I am replacing it with one that opens the dialog, where channels, methods and zoom in at 1:1 are grey. It presses those controls and id 0, toggles the order list, and expects no ending, an unchanged block and noErr. A new drag test opens a 300 by 300 preview, whose margins are 35 columns and 32 rows each side. It presses at the centre and moves a thousand pixels right and up. It expects offsets of (-35, 32), then a release there to clear dragging and confinement. A move back to the centre afterwards should leave the offsets where they were.